The notice run that texts debtors, verification and readings reminders is unreliable. It works on whatever month the workstation has loaded and on that workstation's copy of the accounts, not on the open month as the database stores it. It keeps a database transaction open while it waits on the SMS gateway. If the program stops after the gateway has taken a message but before the stamp is saved, the next run sends the same message again. If the month is closed during a run, the run keeps writing to it. Each notice should go out at most once, the run should write only to the open month, and the operator should be told about any send that was never confirmed.

Today the Run constructor takes month_ from p.g.dn, the month the workstation has loaded, and builds kart_ from it. Go fills accounts_ from p_.tables.kartdMemTable, the in-memory copy. SendChecked opens one sql::Transaction. Inside it, it re-reads DATA_O and SALDO, compares DATA_O to the copy's data_o, calls SendSms, and only if the gateway accepts does it update data_o and commit. The gateway round trip therefore happens inside the transaction. If the process dies after the gateway accepts, the update is never committed, so the stamp is missing and the next run sends the message again. A second problem is that Account is const everywhere. After a successful send, the copy's data_o still holds the old stamps, so a second notice to the same account in the same run (verification after debt, say) fails the comparison against the database and is silently skipped.

The run should not depend on what the workstation has loaded. At the start I read the open month from the period table (the row with the greatest id), build kart_ from it, and load that table straight from the database into a scratch MemTable that feeds CopyAccounts. If this read fails, the run ends without sending anything. Account also has to carry kod, because the operator knows accounts by kod, not by id.

To make sending at most once, I split SendChecked into three steps. The first step is a short transaction that re-reads the row, builds the message from the current balance, and writes an unconfirmed form of the new stamps. The send itself then runs outside any transaction. The second transaction writes the real stamps if the gateway accepted, or puts back the previous data_o if it refused. That update applies only where data_o still equals the unconfirmed value, so a change made meanwhile by someone else is not overwritten. The unconfirmed form depends on which slot is being stamped, so Prepare records slot_ before returning. I considered simply writing the final stamp before sending. I rejected it because a refused message would then look sent, with no way to tell the two cases apart.

Both transactions go through one helper. It holds the month's period row and confirms the month is still the open one, using a month-hold routine from the data layer. If the month is no longer open, it throws a private MonthClosed before anything is written. Go catches MonthClosed around the three sections, sets result_.month_closed, and posts a note with the count of notices the gateway took. That count comes from the new sent_ counter. One case needs care: if the month closes between the send and the confirmation, the stamp stays unconfirmed and the counted message was in fact sent. The note has to be worded with that in mind.

At start-up, after accounts are read, any account whose data_o carries an unconfirmed mark for this month's suffix is listed by kod in a note, and those notices are not sent again. The stamp helpers (UnconfirmedStamps, HasUnconfirmed) and the two note texts need to exist in the stamp and message headers. StampFor probably also has to treat an unconfirmed stamp as already stamped, which still needs a look. SendChecked updates a.data_o after every send, so AccountOf and the section loops switch to non-const Account.

Tests should cover five cases. First, a workstation with an older month loaded still stamps the open month's kart. Second, a run interrupted between the send and the confirmation leaves an unconfirmed stamp, and the next run names the account's kod and does not send again. Third, a gateway refusal restores the original data_o. Fourth, two notices to one account in one run both go out. Fifth, closing the month during a run stops the run, writes nothing further, and reports the sent count.